The doc comment above replaceFileContents has one line that runs far past the width the rest of the comment keeps, which makes the header awkward to read and inconsistent. Rewrap that paragraph to a uniform width while leaving its wording and meaning exactly as they are.

The comment describing replaceFileContents explains the temporary-file-then-rename approach, the failure guarantee, directory creation and symlink handling. Its third line also holds the sentence about the previous file surviving failure. The two lines that follow keep the usual width, so that one line is much longer than its neighbours. Nothing in the function's declaration or behaviour is involved. This is purely the layout of the comment.

I will reflow the last sentences so that each line fills to roughly the same wide width, probably the project's formatter column limit. The words stay identical, so the documented contract does not change: readers see the old or new file, the previous file survives any failure, missing parents are created first, and a symbolic link's target is replaced while the link is kept. Rewording or trimming the text would be a separate decision, so I leave it alone. There is no behaviour here for a test to check, and no other file needs to change because of this.